When the camera pauses or stalls, the recorder fills the missing ticks by having the encoder re-encode the previous picture, unless the encoder is already behind. Those repeats cost encoding time. They also distort the encoder's rate control: after a run of cheap repeats, it treats the pictures that follow as cheap too and spends noticeably more bits on them. Repeats should instead be copies made without the encoder wherever possible. The encoder should still handle the ticks that matter for a key frame's group, so that file size and quality stay predictable.

Today fillTicks treats every tick before `end` the same way. It takes the mutex, waits until the job backlog is under kJobBacklog, the queue is full, or the thread aborts. It then posts Job::Copy only when the encoder is behind, and Job::Repeat otherwise. So in the ordinary case, where the encoder keeps up, every repeat goes through the encoder. The encoder spends time on pictures that carry nothing new. Its rate control also learns from them: a run of near-free repeats leads it to budget the next real pictures as cheap, and they overspend, by up to about a sixth more bits in a second.

The simpler alternative the code suggests is to always post Job::Copy. I don't want that, because the key frame matters. The key frame's own tick has to be encoded, and the encoder pays back the key frame's cost over the pictures it receives in that second. If those ticks became copies, its accounting would count fewer pictures for that payback. So I restrict encoder repeats to the first second of each key frame group. A tick is in that second when (m_nextTick - m_firstTick) % m_keyTicks < m_secondTicks. I compute m_secondTicks in startRecord as the ceiling of the rate, with a small epsilon so an exact integer rate doesn't round up. A fractional rate counts as a whole tick, and the value is clamped to at least 1. If m_keyTicks is shorter than a second, every tick is in a key second, and the behaviour matches today's. Outside the key second I skip the mutex and the wait entirely and post a copy directly. The wait only exists to decide "behind", and it is still needed inside the key second.

Other things have to follow. The class comment and the fillTicks declaration comment describe repeats as copies only when the encoder is behind, so both need rewording. The finish() log line currently says the copied repeats happen "the encoder being behind", which is no longer true. I reword it to "copied without the encoder, %7 carried by the picture before". The test helper's regex in recordingEnd parses that exact text, so it must match the new wording, or every recording-end check will fail to parse.

Tests should pin down the split. For a recording with a pause longer than a key interval, repeats inside a key frame's first second should be encoded, and the rest should be counted as copies, with the total tick count still right. A test should also cover a non-integer rate such as 29.97, checking that the key-second window rounds up. Another should cover the case where the stream cannot take copies, so the picture before carries those ticks by duration and the carried count rises.